The integer and floating-point number fields each keep their own copy of the same logic: storing the value, keeping it inside the limits, handling limits given the wrong way round, committing typed text, emitting the change signal and redrawing the text. The two copies can drift apart, so a fix made in one field is easily missed in the other. Both fields should share one behaviour for all of this. The only real difference should remain: the integer field rounds typed input to the nearest whole number. Nothing the user sees should change.

Today `NumberEdit` parses, formats and sets the unit and input factor. It declares `commitText` and `refresh` as pure virtual functions, and `UnitEdit` and `DblEdit` each implement them. Each field also holds its own `current`, `min` and `max`, and has its own `configure`, `setValue`, `setMinimum` and `setMaximum`. In `UnitEdit` these hold ints. `configure` swaps the limits with `qMin`/`qMax`. `setMinimum` raises the maximum if needed, and `setMaximum` lowers the minimum. `commitText` parses the text, rounds it with `algoNearest`, bounds it, redraws it and emits `changed` only when the value differs. If the text is not a number, it restores the old text. Probably `DblEdit` repeats this almost line for line. That duplication is the problem.

I move the state and the flow into the base class. `current`, `min` and `max` become protected doubles there. A single `configureField` sets unit, prefix, digits, factor and offset, then calls `setLimits`. `setLimits` orders the two bounds and re-stores the current value through `storeValue`. `storeValue` makes the value representable, bounds it, redraws, and reports whether it changed. `commitText` and `refresh` become private, non-virtual base functions. Two small hooks stay virtual: `representable` is the identity by default, and `UnitEdit` overrides it to round with `algoNearest`. `emitChanged` is pure virtual, because each subclass emits a differently typed `changed` signal. I use hooks rather than keeping two virtual `commitText` implementations, because the hooks are the only points where the two fields really differ.

Holding int values as doubles is safe because every int is exactly representable in a double. The int getters cast back with `int(...)`. The `UnitEdit` default range becomes -2147483648.0 to 2147483647.0 as doubles, so `int(min)` still gives INT_MIN. `storeValue` refuses a non-finite raw value: it just redraws and returns false. `setValue` still does not emit a signal; only a committed edit does. The setters reproduce the old semantics: `setMinimum(v)` becomes `setLimits(v, qMax(v, max))`, and `setMaximum` mirrors it. The constructors now call `configureField` with the old defaults instead of a bare `refresh()`. `DblEdit::configure` has to shrink to a call to `configureField` as well. Anything else that reached `parse`, `format` or the old overrides from a subclass still needs a look, since those are now private.

Tests should pin down several things. Limits given reversed get swapped. Raising the minimum above the current value clamps the value. Typed text in the integer field rounds to the nearest integer. `changed` fires once on a real change and not when the committed text gives the same value. Non-numeric text restores the previous display.